The generate command skips look files whose bytes already match and reports "written" and "unchanged" counts. Instead, every run should replace every look file whole, so the output is freshly written each time, and the message should state how many files it wrote.

Right now generateLookSet bakes each look for both curves, Tevo4 and Tevo3. It reads the existing file through fileHolds and skips the write when the bytes match. It returns a GenerateResult with written and unchanged counts, and commandGenerate prints both. That means every file is read back before it is written. It also means a rerun can leave files untouched, which is probably not what a build step that expects its outputs to be refreshed wants. I am dropping the comparison rather than tuning it. Each look now goes straight through writeFileAtomic, the function returns a plain int count, and GenerateResult, fileHolds and the fstream and iterator includes all go.

commandGenerate needs a shorter message: the look count, the lattice size, the file count and the directory. The size range check stays as it is. The test should check that two fresh directories each get 2 × lookRecipes().size() files with identical bytes. It should also check that a rerun restores a damaged Identity file to its good bytes, and that afterwards the directory tree holds exactly that many regular files, so no temporary files from the atomic writes are left behind.